The program's window is always 200 × 200 pixels, centred on the screen. On a display scaled above 100 % it looks small, and when it is dragged to a monitor with a different scale it keeps its pixel size, so it looks too big or too small there. The window should look as large at any scale as 200 × 200 does at 96 DPI. It should still open centred, follow scale changes between monitors, and keep starting on Windows 7 and 8. The header comment that describes the window should say this too.

Today createMainWindow works out left and top from SM_CXSCREEN and SM_CYSCREEN less kWindowSize, halved. It then calls CreateWindowExA with kWindowSize for both width and height. That is an outer size of 200 pixels whatever the DPI. mainWindowProc handles WM_DESTROY and WM_DROPFILES, and everything else goes to DefWindowProcA. So when the window crosses to a monitor of another scale, nothing resizes it. Whether the process declares itself per-monitor DPI aware still needs a look in the manifest. Without that, GetDpiForWindow returns the system value and WM_DPICHANGED is never sent.

The fix has two parts. First, size the window for a DPI when it is created. Second, resize it when WM_DPICHANGED arrives. I keep kWindowSize as the outer size at 96 DPI and scale it with MulDiv against USER_DEFAULT_SCREEN_DPI. Centring stays as it is, but it now uses the scaled size. For WM_DPICHANGED I apply the rectangle the system passes in lParam. That rectangle keeps the window the same size to the eye and keeps it under the cursor. Computing my own rectangle there would fight the drag.

The obvious API is GetDpiForWindow, or GetDpiForSystem before any window exists. But both arrived with Windows 10 1607. Linking to them directly would stop the program loading on Windows 7 and 8. So I look them up at run time with GetProcAddress on the already-loaded user32 module. When they are missing, I fall back to GetDeviceCaps with LOGPIXELSX on the screen DC, which is the system DPI on those versions. If the DC can't be had, or the value isn't positive, I use 96. The FARPROC result goes through void (*)() before the final cast, so compilers that warn on casts between unrelated function types stay quiet.

The tricky case is the first sizing. The window is made at the system DPI, and that DPI is fixed at sign-in. If the user has since changed the scale of the monitor, the window can land on a monitor at a different DPI. No WM_DPICHANGED comes for that. So right after CreateWindowExA I ask for the window's own DPI. If it differs from the DPI I built for, I recompute the centred rectangle and move the window with SetWindowPos. I pass SWP_NOZORDER and SWP_NOACTIVATE, and do this before the window is shown. If creation fails I return nullptr as before. Centring still uses the primary screen's metrics, so nothing changes about which screen the window opens on.

Apart from this function and the window procedure, the header's one-line description changes. It no longer reads as a fixed 200 × 200 window; it says the size holds to the eye at any DPI. I also want to check that the headers in use define WM_DPICHANGED and USER_DEFAULT_SCREEN_DPI for the targeted Windows version.

A test should pin down a few things. At 96 DPI the window opens at exactly 200 × 200 outer pixels, centred as today. At 144 DPI it opens at 300 × 300. After the monitor's scale has been changed without signing out, it opens at the monitor's DPI, not the system's. Dragging it to a monitor of another scale resizes it to the suggested rectangle. On a Windows 7 or 8 machine it starts, using the GetDeviceCaps path.